Every median routine spells out its own "count n below 1" refusal by hand, so the wording is copied in each entry point and can drift. Elsewhere, similar refusals are built in fixed-size buffers that can cut a message short. Refusals should name the routine and be phrased once, in one place, without truncation.

Today the lower_median template takes a complete refusal string, count_refusal. It checks n < 1 and passes that string to toolkit_error before it allocates n + 2 elements. So median_lower and dmedian_lower each carry a full message literal, and median_sort in the sibling file repeats the same pattern. I want the median module to own its count check. Each entry point then passes only its routine name to a module-internal helper, which checks the count and composes the message, probably through the new formatted error path. I am keeping it inside the median module, not using the general require_size that the svd and polint routines now call, so the median-specific wording lives in one header shared by both median files. The helper and its wording still need writing.

The check must still come before the allocation, so that zero and negative n never reach allocate(0, n + 1). arrays.h stays included here because vector, dvector and the free functions come from it. A test should run median_lower and dmedian_lower with n of 0 and with a negative n in a child process. It should expect exit status 1 and the three-line error naming the right routine.